User-facing messages are looked up by bare numbers such as 60, 435 or 450, scattered across the code and tests. That makes call sites hard to read and makes a mistyped id easy to miss. Every text lookup should name the message it means.

Right now showHelp asks texts.text(60) for the missing-help notice, and openWebLink asks texts.text(435) before opening a link while offline. The document and reference controllers and the about dialog do the same with 450–456, 50, 411 and 412. The tests compare against UiTexts::stored with the same raw numbers. Nothing ties a number to its meaning, and any int is accepted. Also, the about dialog tags its labels by writing the id straight into kUiTextIdProperty.

I'll give every text a named enumerator, such as UiText::HelpMissing and UiText::OfflineQuestion. I'll make text() and stored() take that type instead of an int, so a stray literal no longer compiles. Plain named int constants would keep the readability but not that check. Every call site and test has to switch to the new names, and the property tagging goes through a small setUiTextId helper. The table test that walks numeric ids converts them explicitly with UiText(id). The existing dialog tests should still pass unchanged in meaning: the same text, kind and buttons. That alone does not show each enumerator maps to the id it replaced, since the tests name the same enumerator on both sides.